When a WAV-to-MP3 or WAV-to-Ogg job has any input below 44100 Hz, the whole job falls back to encoding one file at a time, even when parallel encoding is set. Such inputs should be resampled inside the parallel pool, so the job keeps its speed.

Today the pipeline constructor wires waveIn1_ to fastResampler1_ to waveOut1_ inline, with 44100 Hz PCM output, block size 512, non-MS headers and rewrite mode. StartFileItem decides on resampling with a bare GetSampleRate() < kCdSampleRate check. The job runner has its own copy of that test, made on a probe TWaveIn with a Valid() guard. It refuses to start the pool for such jobs. The pool's slots now need to build the same chain and make the same decision per encode, so the setup and the test have to live in one place.

I'm exposing two static helpers on TJobPipeline. SetUpResampling holds the wiring. NeedsResampling checks in.Valid() && in.GetSampleRate() < kCdSampleRate. This also adds the validity check to StartFileItem's path, so an invalid file is not sent to resampling. The runner's probe loop and its local kCdSampleRate go away. I also still need to confirm that the runner can see the shared constant where it needs it. A test should pin a 22050 Hz WAV as needing resampling, a 44100 Hz one as not, and an invalid file as not.